Reordering apps within a category has two problems. A move made while the category has no list on screen rebuilds the tabs and drops any tick the user has not yet saved. Every move also rewrites the console with the selection line, wiping whatever status it was showing. Ticks and console text should both survive a reorder.

In `reorder_app_in_category`, when `category_lists` finds nothing, the code calls `rebuild_all_tabs` and then `load_settings`. That loads marks from the settings file without saving first, so an unsaved tick disappears. After either branch it also calls `update_selection_count`. That writes the selection line to the console even when the rows were only moved in place by `reorder_entry`, which changes no mark. A script's title or the version check's line is lost for nothing.

I'll split the branches. The rebuild path calls `save_settings` first, then rebuilds, loads and updates the count, and returns. The in-place path only reorders the lists. I'm keeping the rebuild path going through the settings file, as other rebuilds do, rather than copying marks by hand.

The tests should pin down three things. An in-place move leaves the console text and ticks unchanged. A move of a category that stands on no tab keeps an unsaved tick and ends with the selection line. That move writes the console exactly once more than a bare rebuild followed by a load.